An LZW-compressed TIFF can declare a picture far larger than its data could ever decode to, and the loader still accepts it and allocates the whole bitmap. The current check assumes every input byte can expand to thousands of output bytes, so a file of about 100 KB passes for 16000 x 16000 pixels. The limit should instead be the most that LZW data of a given length can really decode to. That way, such headers are rejected up front and real files, even very compressible ones, still load.

Right now the TIFF loader bounds LZW data as source.Size() * 8 / 9 * 4096. In other words, it treats every 9-bit code as if it produced a 4096-byte string. That can't happen. The j-th code after a clear can stand for at most j bytes, and codes widen from 9 to 12 bits as the table fills. So the best a stream can do is build the table up one byte longer each time, clear it, and repeat. That comes to roughly 1360 output bytes per input byte, not thousands.

I'll add a static TLZW::MaxOutput(inLen) that models this directly. It precomputes cumulative bits and cumulative output for codes 1 through 4093-256, using each code's width at the moment it is read. It counts whole runs, each closed by a 9-bit clear, with the first run needing no clear. For the leftover bits it takes the larger of two cases. One is a partial ramp. The other, after a full table, is 9-bit codes of at most 255 bytes each. It only has to be an upper bound, so a slightly generous remainder is acceptable. The ramp is a function-local static, so it is built only once.

The loader then has to apply this per strip, capping each strip at its own rows. It also has to merge the strips' overlapping byte ranges, so that many strips pointing at the same bytes count that data only once. Tests should build the best possible stream for several run counts and check that the decoded size never exceeds MaxOutput and comes within about 3% of it. They should check the same bound on random streams, confirm the value sits between 1300 and 1400 bytes per byte, and confirm that both the single-strip and shared-strip 16000 x 16000 headers fail.